A listening socket misbehaves when the process runs out of file descriptors. Qt's own accepting cannot tell that from a connection that went away, so it retries on every turn of the event loop and spins the CPU. The listener should instead stop taking requests while descriptors are short and leave them in the OS backlog. It should keep enough descriptors free for the rest of the program and tell the program when taking pauses and resumes. Separately, the stall limit should cut a connection whose peer stops reading even when the OS has already taken all its bytes. A slow but steady reader must stay connected.

Today `Bind` pauses Qt's accepting and wires `QTcpServer::acceptError` to `onAcceptError`. `Listen` sets `raising` and calls `resumeAccepting`, so Qt's engine takes every connection and `incomingConnection` raises it. When the process hits its descriptor limit, Qt's engine keeps the failure as its error after the first "nothing pending". It treats that like a request that went away and tries again at every turn of the loop, which is a busy loop we cannot break from `acceptError`. Qt's accepting therefore stays paused for good. I take pending connections myself: a `QSocketNotifier` on the listening descriptor drives `acceptPending`, and that loops over `PlatformSocket::acceptNow` while `raising` holds. The check has to happen in the loop because a ConnectionRequest handler may close the listener partway through.

Before each accept I ask `PlatformSocket::descriptorsFree` whether `kDescriptorReserve` plus `kDescriptorsPerConnection` remain. The reserve covers things like a new thread's event loop, song files, scans and settings, so it grows with `QThread::idealThreadCount()`. A connection costs up to three descriptors: the socket, the reset watch and the room notifier. When descriptors are short, or accept reports EMFILE, `waitForDescriptors` disables the notifier and starts a 500 ms single-shot retry. On the first shortage since descriptors were last free, it tells the program that accepting is paused. `retry` resumes only when `kConnectionsToResume` connections fit, not just one. That keeps a client that leaves now and then from turning each retry into a pause/resume pair. Any other accept errno goes to `failListener` as 10053 with the system message, which replaces `onAcceptError`. An errno of 0 means nothing was pending. `releaseOs` must call `stopRaising` so the retry timer and notifier stop before the socket closes. `incomingConnection` just forwards to `offer`, in case Qt hands one over anyway.

The stall limit today uses a per-connection precise `stallTimer`. It runs only while `sendWaiting()` is true, meaning bytes sit in Qt's queue or a file piece waits for room. Each byte the OS takes restarts it through `noteProgress`. Once the OS has swallowed everything into its send buffer, the timer disarms. A peer that stops reading after a send that fits in the kernel buffer is therefore never cut, and "progress" means the OS took bytes, not that the peer did.

I want the clock to run while the connection holds anything the peer has not taken, including the OS send queue. Any byte the peer takes restarts it, and it stops once nothing is undelivered. That needs `osTaken` and `peerTaken` counters, which `teardown` resets. `sampleStall` compares them against what the OS still holds. Sampling like that needs polling, not a one-shot timer per connection. I use one shared `StallWatch` over every connection whose clock runs. It ticks at `kLookPeriod` or a quarter of the shortest `stallLimit`, whichever is less, and never less than 1 ms, and it stops when no clock runs, so an idle server never wakes. `schedule` must not restart a timer that already runs at the right period, or frequent sends would keep postponing the look. `look` iterates over a copy of the list, because `checkStall` can stop or cut a connection and remove it. A cut only posts its Error event, so no handler runs inside the look.

`armStall` still refuses to restart a running clock, since a send made while earlier bytes are stuck is not progress. `stallDeadline` stays as the record of when the clock runs out, now set without a timer.

Tests should cover several points. A peer that never reads a small send gets 10060 about the limit later. A peer reading slowly keeps its connection. Several stalled connections end together. With a lowered descriptor limit, the listener pauses without spinning, announces the pause once, and resumes once enough descriptors are free again.